When the plan manager window adds, changes or deletes a plan and the database refuses to store the new list, nothing is reported. The list on screen keeps the change anyway, so it no longer matches what is saved and the change is silently lost on the next start. A change that cannot be stored should be undone, and the user should be told.

Today PlanManagerWindow::StoreList calls plans_.Store and ignores its result, and the comment says so outright. Add, Change and Delete all mutate the PlanList first, then store, then emit their signal and accept. A failed write leaves the in-memory list changed. I want the list itself to own the rollback: a PlanList::StoreOrRevert that takes the store function and a snapshot of the items from before the change. Under the list's mutex it either stores successfully or restores the snapshot. Doing this inside PlanList keeps the check and the restore under one lock. Reapplying the old items from the window would leave a gap where another reader could see the bad state. A missing store function, or a list that is not ready, counts as failure and also reverts.

The window takes a snapshot before each mutation. StoreList returns a bool and shows kStoreFailedMessage on failure, and the caller then returns without emitting or accepting. With no database attached, it just returns true. The test checks four things: the changed list, with three texts, is offered to the store; on failure the items go back to the snapshot; on success the change is kept; and a null store also reverts.